On very large graphs (around a million vertices), the pre-solve passes keep running after the time limit has passed. These are the bipartite two-colouring, the renumbering and the necessary-conditions check. Each costs a noticeable share of a short limit. The solver should stop promptly and report unknown once the deadline passes.

Today the two-colouring takes only the graph. It walks every vertex with a stack and returns an empty vector when it finds an odd cycle. It never looks at a deadline, so every caller pays the full O(m) even when time has already run out. CutReducer::round guards this only by not starting when the deadline has already expired on a graph with more than cheapConditionsEdges edges that has not yet been checked. I want an overload that also takes a Deadline, declared here next to the index helpers. It polls through a DeadlinePoller weighted by each vertex's degree and returns no value once the deadline expires. That keeps "gave up" separate from "not bipartite", which still comes back as an empty vector. I'll keep the one-argument form as a wrapper that passes Deadline::never() and dereferences the result. Existing callers then behave as before.

Callers need to change with it. CutReducer passes Deadline::never() when the edge count is within cheapConditionsEdges and the real deadline otherwise, and returns Unknown when no colouring comes back. The same pattern applies to renumbered, and the conditions check gets a Pass/Fail/Stopped verdict. A test should confirm two things. First, the deadline-aware conditions check agrees with the plain one on the named graphs. Second, it reports Stopped on a large random graph given an already expired deadline.